When a group of wave files is opened from the Files dialog and one file is broken, the "Failure opening wave file" message appears twice: once when the group opens and again when the dialog closes. The failure should be reported only once, and that channel should end up cleared and inactive.

Right now, after the dialog returns, OpenChannelFiles sets EditedWave to null for every channel whose File pointer changed. Then, in recorder or post-process mode, it calls ReopenAllWaveFiles. The dialog has already tried to open each file in the group and has already reported the one it could not open. That channel is left with a null File but still has its FilePath. So the reopen tries the same path again and reports the same failure a second time.

Before the reopen, I will check each channel. If its File is null, its FilePath is not empty, and SameRecordBytes says it differs from the state before the dialog, then the dialog changed it and failed on it. For that channel I will do what the failed reopen would have done: ClearChannel, set IsActive to 0, and null EditedWave. I will not change ReopenAllWaveFiles itself, because other callers probably still want its report. Channels that were already empty, or that the dialog left unchanged, are not touched. A test should open a group with one valid and one junk wave and expect exactly one message box. The valid channel should have a file, and the broken channel should have an empty FilePath and be inactive.